The cross-program command-line convention tests cover velmaro-export, velmaro-import, velmaro-sync and the others, but not velmaro-query or velmaro-notify. Those two tools therefore have no check that they follow the shared conventions. A bad argument should give one line that names the argument and a hint. --xdg-data should point at the desktop's data directory. A file that cannot be read should be reported with its path and the system's reason. Both programs should be held to the same contract, so that a regression in either shows up just as it would for the established tools.

The conventions test has a kPrograms table that maps each program name to its built binary, and BinaryOf looks a name up there. The table lists velmaro-export, velmaro-import and velmaro-sync, among others, but not velmaro-query or velmaro-notify. To exercise those two binaries I add them to kPrograms through their own binary macros, VELMARO_QUERY_BINARY and VELMARO_NOTIFY_BINARY. Those macros probably still need defining in the build files before the test will compile. I extend the existing table-driven tests and write no new per-program tests, so both tools run through the same loops and the same SCOPED_TRACE output as the others.

For the one-line-error test, I pick cases that cover distinct parser paths. For query: a value option at the end of argv ("agenda --days" gives "option --days needs a value") and a flag given a value through "=" ("--json=yes" gives "option --json takes no value"). For notify: a stray positional ("extra" gives "unexpected argument extra") and an out-of-range number. "--minutes -5" is the interesting case, because a leading dash could be read as an option. The expected text "--minutes -5: a number from 0 to 1440" pins down both that it is taken as the value and that the range is stated.

For the --xdg-data test, I put --xdg-data after the subcommand in the query case ("phone --xdg-data lima"), so the test checks that the option is accepted after the subcommand as well. The expected output is the exact formatted card line for Ana Lima, matching the contact the import case relies on, and no file is expected to be created. For the failure test, I make HTODO.DAT a directory and expect "velmaro-query: cannot read ./HTODO.DAT: Is a directory". That pins down the program prefix, the relative path as it is shown, and strerror's wording. I add no failure case for notify here.